The trace of transform generation (the "h=… l=…" stage lines) cannot be directed by the caller of the transform emitter or of the output sequence, so a test or caller cannot say where one call's trace goes or turn it off. Callers should choose the trace destination for each call, passing an empty one for no trace. The generated source text and the error dialogs must not change.

Right now emitTransform takes only the writer, the transform kind, the plan and the dialogs. TraceOfOneFunction builds a TraceCapture, but nothing hands it to emitTransform, so the stage trace it checks for (each stage once in ascending order, then each stage twice in a row) must reach it some other way, probably through shared state. That hidden link is the problem: traces from different calls can mix, and the test cannot say cleanly which call it is watching.

I will add a trace sink as a final parameter to emitTransform, taken by const reference, and pass it through runOutputSequence, which calls emitTransform for Inverse, Real and Complex in turn. I could give the parameter a default value or keep a settable global sink, since the code already has a capture helper. I will not, because then call sites could quietly drop the trace. With a required parameter every caller has to decide. A default-built sink, written {}, means no tracing, so emitTransform has to check that a sink is set before it calls it. The file writes and the failure dialogs must not depend on the sink. Every caller of runOutputSequence needs updating, and I still have to find them all.

In the tests, the helper that reads back emitted lines and FailuresAreReported pass an empty sink. They should still show the same file contents and the same two messages: the open failure and the write failure. TraceOfOneFunction passes trace.sink() and should pin the exact order of the stage lines for that one call.